When the game page's renderer process crashes, the game window is left dead and the shell does nothing about it. The shell should load the game again on its own. If the game keeps crashing, it should show its own "game stopped" page with a Retry button, so the shell does not loop forever reloading a broken game.

Today GameTab listens to the main frame for dialogs and console output, but nothing listens for Inspector.targetCrashed. A renderer death therefore goes unnoticed, and the player is left looking at a dead tab. I'll enable the Inspector domain on the main session and route the crash event to a new handler, OnPageCrashed. That handler does nothing if there is no main frame or no main_url_ yet. A plain reload on every crash is tempting, but a game that dies on load would spin forever. So I'll keep a small crash budget as a member of GameTab. It answers whether to load again based on recent deaths within a minute. Once the budget says no, I'll forgive it, because the player's Retry should start the count afresh.

For the stopped page, I'd rather not write a special data URL. Instead I'll tell GameRequests to fulfil the next main-frame load of main_url_ with the shell page for kGameStopped, whose Retry points back at main_url_, and then navigate to it. ShellPage's icon_url and retry_url currently hold string_views. They must own their strings so a stored URL doesn't dangle, which means GamePageRecovery no longer needs its local icon string. A test should pin down the budget's window. Two deaths keep reloading, a death more than a minute old stops counting, the third death within the minute refuses, and forgiving resets the count.